The long-term plan window handles database failures differently depending on where they happen. Painting the plan, and stepping to the previous or next term, each catch errors in their own way and show a bare message that does not say what was being done. The week labels also format the short day/month themselves. Failures should be reported the same way everywhere, naming the affected part (the long term plan, the term), and short dates should come from the shared date helpers.

Today onPaint wraps the off-screen drawing with drawPlan in a try/catch on FXException. On failure it puts back normalCursor if one is set, then calls Prompter::get().error with "Database Error" and e.what(). The term-step handlers repeat the same catch without touching the cursor. I want one shared helper in ui/Failures.h that takes the owner window, a title, a short phrase for what failed ("long term plan", "term") and a lambda. Prompter also moves from data to ui, since it is a UI concern. Whether the helper restores the default cursor still needs a look, because onPaint depended on that. The flow after the call stays as it is: drawn stays false on failure, withDescriptions is reset, and the white canvas path still runs on the first paint.

weekLabel builds "%m/%d" or "%d/%m" inline from appState.americanDate. dates::shownDayMonth should own that choice. The drawPlan header comment also changes: without the middleware, the calling command reports the lost connection. A test should check that a thrown FXException during paint or a term step gives a single error prompt naming the part, and that narrow week labels still follow the date order setting.